The sources are formatted inconsistently. Some short function bodies sit on a single line, some lines run past the column limit, and trailing comments in structs are aligned unevenly. We want one consistent formatting style applied across the codebase so that reviews stop churning over whitespace, with no change in behaviour.

In this header, `FileResult::failure` keeps its whole body on one line. The trailing `///<` comments in `EntryRecord` are also all padded to one column, even across the uncommented `directory` line that splits them into two runs. Elsewhere, one-line function bodies and over-long conditions repeat the same pattern. The cause is that the code is not formatted against a single rule. I want to run the formatter over everything rather than hand-fix one file. That means a column limit shorter than some current lines, function bodies always broken onto their own lines, comments aligned two spaces past the longest member in a run, and includes sorted.

Every edit has to be pure layout. Initializers such as `deletable = true`, the field order and the comment text must all stay the same. Other files get the same treatment: one-line destructors, long `if` conditions and nested ternaries all get rewrapped. A test only needs to confirm that the build and the existing tests still pass unchanged. A format-check step would be the natural way to keep the style in place afterwards.